The block-driver tests compare the processor's output against an engine driven frame by frame. That reference run feeds the engine hard-coded levels of 0.7, 0.3 and 0.8. The processor's parameters snap to steps of 0.001, so what it reads back need not equal those float literals widened to double. The expected and actual outputs can then drift apart for reasons that have nothing to do with the block driver. The reference run should use exactly the levels the processor itself reads back.

Right now runEngineDirectly calls engine.processSample once per frame. It does the per-block set-up and marks the last frame before that call. It passes distortion, filter and delay levels as static_cast<double> of the float literals 0.7f, 0.3f and 0.8f. These are meant to match what engageEveryStage() sets on the processor. But the processor's parameters quantise to steps of 0.001, so the value that distortionParam->get() returns is probably not bit-identical to 0.7f. expectSameSamples compares the two buffers closely, so any small difference in a gain feeds through every sample. That would blame the block driver for a difference that lives only in the test's own reference.

I could rewrite the literals as pre-snapped values. That would still copy the processor's snapping rule into the test, and the copy would break silently if the step or the settings changed. It is simpler and more robust to hand runEngineDirectly the processor and read distortionParam, filterParam and delayParam directly. Those are the values the processor uses in its own run, so the reference comes from the same source by construction. The other arguments stay hard-coded as they are now: the booleans, the 120.0 tempo and the caller-supplied multipliers.

So runEngineDirectly takes a const KesmoAudioProcessor& after the engine. Both callers, MatchesTheEngineDrivenFrameByFrame and MonoLayoutProcessesChannelZeroAsBothSides, pass the processor they already build. The parameter members need to be readable through a const reference, and get() has to be callable on them; that still needs a check. The doc comment should say the levels come from the processor and explain why. The tests then pin down sample-exact agreement between the block driver and a per-frame engine fed with identical parameter values, in both stereo and mono layouts.